Several column-form tests check which restored states load() takes or refuses, and each one repeats the same local Case struct and the same loop. The copies have already drifted: most apply a change to both states or to the second only, while one applies it to every state or to the last only. Wanted: one shared way of running these load-decision cases, so the tests stay uniform and new operators get the check cheaply.

Today the rolling-regression test declares its own Case with what, change, both and taken. It builds two states from pairs and applies change to states[0] only when both is set, and always to states[1]. It then checks Columns::load against taken. The covariance, extremes, rank and shift-queue tests repeat this block almost word for word. Another such test, with three states, already reads the flag as "every state, or the last only". When there are exactly two states, "first and second, or second only" is the same as "every, or last", so I can give all of them the more general meaning without changing any outcome.

I'll put a templated LoadCase<State> and an expect_load_decisions<Columns, State> helper into the shared testing header. The helper takes a factory for fresh states, so no case sees another case's edits. It keeps SCOPED_TRACE(c.what) so a failure still names its case. The field becomes every rather than both. Positional brace initialisers keep working, so the case tables stay as they are. Each test then just aliases Case and calls the helper. The separate check that an empty load is refused stays in the test.